When a material names a texture that is not loaded, the engine quietly swaps in the slot's default texture. Nothing says which material, which slot or which texture name was missing. Wrong art then shows up with no clue why. A clear error line is wanted that names all three.

Today Material::Resolve walks the slots and calls textures->FindAny(names[slot]). When that returns nullptr, it looks up MaterialFile::DefaultTextures[slot] instead. This is the right fallback, but it runs silently. A typo in a material file or a texture that failed to load looks the same as a deliberate choice of the default. I want one error line through Core::Log at the point where the fallback happens. It should give m_param.path, MaterialFile::SlotNames[slot], the requested name and the default used. That matches the "Error [Material]: path: …" style other assets are getting.

An empty name in a slot means "use the default" on purpose, so I only log when names[slot] is non-empty. The fallback itself stays exactly as it is. The whole thing sits inside the textures != nullptr branch, so a missing texture manager stays silent. I also need to include Core/Log.h. A test should load a material with one bad texture name. It should check for exactly one error line naming the slot and the default, and that empty slots produce no message.